The program reaches its configuration, logged-in user and exercise through global accessors tied to whichever ProgramState exists. Tests, fuzzers and benchmarks depend on that hidden state. Each state's steps should act only on its own parts, and callers should pass the folder or state explicitly. Existing tests must still run.

Today appConfig(), currentUser() and programExercise() each hand out a part of "the" ProgramState. So the test entry only has to build a plain ProgramState, and the fuzzer and benchmark make one too, just so that appConfig().PathUser can be set. I am turning InitFolders, LoadConfig, ClearCurrentUser, AddToCurrentTotals, ReadProfile, AppendResultRecord, ConvertLegacyTables and the others into functions that take the config, the user or the folder. Once they do, nothing global points at a ProgramState, and StartUp has to be given its state.

The many tests that still write appConfig() and currentUser() would all break. I don't want to rewrite every one of them now, so I'm putting those shortcuts in a test-only support header, state_shortcuts.h. It has a TestProgramState that the shortcuts reach. The test main, the ZelvoTest fixture and StartedState switch to TestProgramState.

A new test should build two plain ProgramStates with different user folders. It should check that the older one's class folder and saved totals touch only its own folder, even though the newer state was made last.